The status file currently carries only per-agent figures, so the iGes tablet cycle's state is known to nobody. Both the dashboard and `vendalta5-cli status` need the iGes figures next to the agents' figures. Those figures are the last cycle time, waiting and in-error records per kind, the last error, and the tablet being synchronised. That way an operator sees at a glance whether tablets are falling behind or failing.

Right now the serve loop writes one status file per program folder, and it holds only agent figures, which the dashboard and the CLI read back. The iGes cycle runs after each poll, and I want it to leave its own figures in a sibling file with an explicit file name. I'd rather not fold them into the agents' file, because the agents' file is keyed per agent, and because "not installed / no cycle yet" has to come back as nothing at all, not as an empty agent. Reading a file that doesn't exist therefore yields an empty optional. The dashboard then shows no row. An empty but present record shows the unknown marker.

The test should pin down a few things. Before the first write, reading returns nothing. After a write, reading returns the same record. Counts bigger than 32 bits survive, since waiting is a 64-bit count. An error containing a line break comes back with a blank in its place, because the format is line-based and a raw newline would split the record. I'll write one record, adjust the expected lastError, and compare the whole struct, so IgesStatus needs equality.